Every periodic refresh of the task list repaints every task item, even when nothing about an item has changed. With many tasks this wastes drawing work on each tick. Items should repaint only when their appearance actually changes, while a blink that is on still gets cleared on screen.

Right now TaskItem::refreshMode resets blinkOn to false, recomputes mode and state, emits stateChanged only when one of them differs from before, rebuilds the menu through freshMenu, and then calls update() unconditionally. The timer refreshes every item this way, so each tick schedules a repaint of the whole list even when every item looks exactly as it did. The check box already repaints itself when its text changes, so the item-level update() is only needed for what the item paints itself, which is mode, state and blink.

I keep the comparison in a local `changed` and reuse it for both the signal and the repaint. I take the old blink value with std::exchange, because a refresh that turns blinking off must still repaint. Otherwise the highlight would stay stuck on screen until something else changed. freshMenu still runs every time, since whether the countdown entry is offered depends on the clock. A test should check that a refresh with no change and no blink does not trigger a repaint. It should also check that a change of mode or state, or a blink being cleared, still does.